The fake quote provider used by the tests can only fail a code the same way on every request, and its failure kinds cover too little. It cannot serve an answer that starts with an empty line or a byte-order mark, a source's per-minute limit, an HTML maintenance page, or Market Data's plain layout. Alpha Vantage's intraday answer ignores extended_hours=false, and nothing emulates the free plan's per-minute and per-day limits over a whole run. The new failure-handling and end-to-end tests need all of this to check how downloads recover, wait and stop.

Today handleRequest looks up the fault by the upper-cased code in m_faults and passes it to Deliver, and Answer takes only the call. A code's fault therefore holds for every request. That makes it impossible to test a retry that succeeds: a code that fails once with http500, or hits the per-minute limit once, then answers normally. To support that I want a "once:KIND" form. This needs a per-code request count, m_asked, and a FaultFor step that returns KIND on the code's first request and an empty fault after it. Answer then takes the resolved fault as a parameter instead of looking it up again. The count has to rise on every request, including codes with no fault, so it stays simple. clear() must reset it.

The Alpha Vantage free plan is state across codes, not a fault on one code, so I keep it out of the fault table. setAvPlan(perMinute, perDay, windowMs) stores the limits. A list of answer times in milliseconds since the epoch lets AvPlanAnswer count the requests inside the sliding window and the requests in total. Past the minute's limit it returns the "Note"; past the day's it returns the "Information". The window is a parameter so tests need not wait a real minute, with 60000 as the default. clear() resets the plan to 0/0/60000, so the plan is off until a test sets it.

The new fault kinds go in the header comment: leadingblank, bom, perminute (Alpha Vantage's "Note", otherwise 429 with Retry-After: 1), maintenance and plain. I also want "empty" to be each source's own empty answer: "[]" for Tiingo, an empty data array for Marketstack, otherwise the header alone. For intraday, the call records extended_hours=false and the answer keeps only lines dated inside the regular session. Other lines, such as the header, pass through.

Tests should pin down several things. A once: code fails on its first request and succeeds on the next. The plan gives the Note after perMinute requests within the window and the Information after perDay requests. clear() turns everything off. A 30-code run under the 5-a-minute, 25-a-day plan probably has to wait on the Note and stop the provider on the Information.